The startup window's two buttons sit at fixed places with a fixed width and keep the system font. When a language's captions are longer than that width, or the system font is larger, the text gets clipped. The buttons also do not match the 10-point text of the other windows. The two buttons should always show their whole captions, be equally wide, and sit side by side centred under the attribution text, in the same font size as the rest of the program. Accessible names should also be drawn from the current language's texts.

Today StartupWindow builds Command1 and Command2 with hard-coded geometry: 130 wide, at x 70 and 220. FitAttribution only moves them vertically, below Label1 once that label has grown to fit its wrapped text. Their width never changes, and they keep whatever font the system gives them. So a long caption in some language, or a larger system font, gets cut off, and the pair is only centred because 70 and 220 happen to fit the current window width. Other windows, such as the export dialog, are moving their controls to point size 10, and this window should match them.

I will give both buttons a 10-point font in the constructor. There they only get a provisional y of 170, a height of 30 and the base width, since their x is settled later. FitAttribution runs after the captions are set, so it is the right place to decide the width. There I take the largest of the base width and both buttons' sizeHint widths, use that one width for both, and centre the pair on width() with a fixed gap between them. Computing each button's width separately would leave an uneven pair, so I use the common maximum. The buttons never drop below the old 130. The window's fixed height still follows from buttonsTop plus the button height.

NameControlsFromCaptions now takes the texts table, so RefreshCaptions passes host_.State().texts, as the other windows do. A test should set a long caption on one button and check three things: both buttons then share a width at least as large as its sizeHint, they stay symmetric about the window's centre, and short captions still give 130.